A chara placement or summon whose copy count is negative still produces one chara, even though a negative count is meant to produce none. This spawns enemies the stage author did not ask for. Negative counts should make nothing, and counts of 0 or more should behave as before. The spawning tests should also stop forcing summoned charas to be present by hand. They should show that summons come into play through the normal conditions pass, and summon cases should still place every summon where the tests expect.

Today `CopyCount` clamps the signed copy count from `m_nSetting6` at 0 with `std::max`. Its own comment says "below 0 makes one chara". Since a placement makes the charas k = 0 to c, a count of -1 becomes 0 and one chara appears. I am dropping the clamp at 0, so that k = 0 to c is empty when c is below 0. The cleaner fix is to let the loop range itself yield nothing, rather than add a special "skip when negative" branch at each spawn site. The same helper feeds both placement and summon, so both pick up the fix together.

To pin this down, I am adding a fourth placement to the existing placement test: a copy count of -1 at column 15, row 10. The test's expected list sizes and consecutive ids should not move. That shows the placement makes no chara and uses up no id, and that the items and later placements keep their numbering.

Two other tests lean on how summons enter play. In the summon-groups test, the owner is lifted a cell with `m_dY -= 32` and `SyncBoxY()`. The summons stand level with the owner's middle, and I want them clear of the floor. This is probably because their placement now respects terrain where it did not before; I still need to confirm which check causes it.

The test for a summon defeated in its first sub-step currently sets `m_bPresent = 1` on each chara by hand. That hides whether summons really become present. Instead, I am running the conditions pass once (`EvaluateCharaConditions` on the scene's shots) and asserting that every summoned chara is then present. The rest of that test then runs on state the game itself produced, and it checks that a summon is in play from the next conditions pass. The conditions-pass header needs including for this.